A point file whose last line has no trailing line feed loses that line without any warning. For example, "0;0;1\n5;0;2\n0;5;3\n9;9;9" gives three vertices, not four, and a one-line file gives no points at all. The final line should be read like every other line. The progress meter should also count it.

Right now NextLine only returns a line once it finds a line feed. When Refill fails at the end of the file, it returns false and throws away whatever bytes are left between begin_ and end_. CountLineFeeds counts '\n' bytes only, so its total matches that behaviour and is one short whenever the file has no trailing line feed. The fix belongs in the reader, not in parseCSV. When Refill fails and begin_ != end_, I return the rest as [begin_, end_) and move begin_ to end_ so the next call gives false. I also move the '\r' trimming to one shared exit, so a trailing carriage return on that last line gets stripped too.

The count becomes CountLines. It tracks the last byte of each filled block and adds one when the file doesn't end in '\n'. Starting lastByte at '\n' means an empty file still counts as zero lines. The caller in parseCSV and the header comment need updating. Tests should cover four things: a fourth vertex from an unterminated tail, a single-line file that reaches the three-vertex minimum error, the correct row number in errors, and "\r" stripped from the tail.